Two benchmark files each define their own local still camera: a VideoSource that pushes one fixed picture, calls itself SOURCE_TYPE_CAMERA, and reports that it is always running. The copies have already drifted apart. One takes any size and fills its frame with pseudo-random bytes. The other is fixed to the picture() helper's frame. The shared still source from the bench components only covers the placeholder case. The benchmarks should share one still source that can stand in for a camera at any size, so each new bench does not grow another copy.

In this file, StillCamera sets typeId_ to SOURCE_TYPE_CAMERA and takes a width and height. It fills a VideoFrame::Size32(width, height) buffer with bytes from i * 2654435761u >> 13 and pushes that frame once. Start, Stop and IsRunning are stubs. WholeTick holds two of them: the main camera at the mode's size and a second 640×480 one for the inset. The other bench has a near-identical StillCamera that takes no size and pushes picture(). The shared StillSource, declared in the bench components header, has only a default constructor and is the placeholder.

I want one class, not two camera copies beside a picture source. The header gains a StillSource constructor with width and height defaulting to VideoFrame::kWidth and kHeight, and a type defaulting to SOURCE_TYPE_PICTURE. Existing placeholder users therefore probably compile and behave as before. Camera users then name the size and SOURCE_TYPE_CAMERA themselves. The constructor is explicit so a bare width cannot convert into a source. In this file, WholeTick just swaps in StillSource with the camera type and drops the local class.

The shared constructor's .cpp still needs a look. It must size the frame with the given width and height and fill it with pseudo-random bytes, as the header comment promises. The type matters because the beautify presets depend on the source being a camera, so a wrong type would quietly bench a different path. In the other bench, the inset's second camera used to get picture() and will now get whatever bytes the shared source makes, so its numbers may shift slightly. A check should confirm each source reports the requested frame size and the camera type, and that a default StillSource still reports SOURCE_TYPE_PICTURE.